When another program holds log.dbf locked while a request arrives in the network request folder, the folder transport must not leave an answer behind whose log row could not be written. An answer without its row breaks the rule that every answer sent is logged. In that case the request should be set aside as request.bad, the user should see "log.dbf: the table is locked by another user", and nothing should land in the result folder. Once the lock is released, the next request should be answered and logged normally, with no leftover damage.

The rule I care about is that an answer is stored only together with its row in log.dbf. The folder transport answers a request dropped as request.dat into the request folder by writing Patient.dat into the result folder, and logs it. I still need to check what it does today when the log append fails because another program's engine holds the table header lock. I suspect the answer file can end up stored even though the row never gets written. Whatever the code does now, I want the locked case covered by an end-to-end test so the behaviour stays fixed.

The test has to reproduce a real foreign lock, not a mocked failure. It takes write locks on the header lock byte at both offsets an append uses, 0x7FFFFFFE and 0xEFFFFFFE, one byte each. It uses open-file-description locks (F_OFD_SETLK) through a separate descriptor, so the lock conflicts with the running process the way another engine's lock would. A plain process-associated lock is a poor fit. It ties the lock to the test process rather than to an open file description, and its release semantics are fragile. I release the lock with close right after the wait for the message, before the assertion on it can bail out, so a failed wait cannot leave the installation blocked.

The test pins down ordering. A first request, FIRST, is answered, and its Patient.dat is removed as if collected. Then the LOCKED request goes in. The message is the signal. By the time the text "log.dbf: the table is locked by another user" appears on standard output, the request has already been renamed to request.bad with its exact bytes. A row for that failure has been attempted and also refused. No Patient.dat exists. So I poll the output for the message, not the folders. After that, AFTER must be answered. The table must hold exactly two rows, FIRST then AFTER, and the second must have RESULT "Data Sent OK". That proves the lock left no partial row and no stuck state behind.

Elsewhere, the comment on the reentrancy guard in VaComm1RxChar says the guard exists because a message is being shown. That now reads too narrowly, since a handling can be busy for reasons other than a message box. I am rewording it to "one handling at a time" without changing the guard. I should also confirm the serial path gets the same no-answer-without-row treatment, though that belongs in its own test.